The amplifier dialog's Eliminar carries its own inline delete sequence: it locates the row, shows an error if none exists, and deletes the element with its cables. Other element dialogs probably need the same steps. Unify deleting so every dialog behaves alike, with one place to fix or change the behaviour.

Right now TfmAmplificador2::Eliminar fetches mEsquema->Tablas(), builds a CodigoEsquema, and calls LocalizarFila with the current page and mHandle. If no row comes back, it shows "No puedo borrar ese elemento" with kErrorBd and returns. Otherwise it sets mEliminado, runs BorrarElementoConCables inside ui::protegido, and calls reject() only when the protected call succeeds. Other dialogs probably repeat this sequence, so I want it pulled out into a shared EliminarElemento(esquema, handle) helper. It should return one of three results: no row found, deleted, or the deletion failed inside protegido.

This dialog then only maps those results. A missing row returns early without setting mEliminado. Any other result sets mEliminado, and only a successful deletion closes the dialog. A plain bool would merge the no-row case with the failed-deletion case. That loses the difference in whether mEliminado is set, so I need the three-way result. The helper has to show the same message for a missing row, because this dialog no longer does. Tests should check that mEliminado stays false when no row exists. They should also check that a failing delete sets mEliminado but leaves the dialog open, and that a successful one calls reject().